Libraries found by a relative path stop working once the current directory changes. They are read lazily and reloaded long after lookup, so the stored path must not depend on the working directory. A library embedded as a resource must still be found by its bare name.

Today ResolveLibraryPath returns whatever it finds: the candidate built from ProgramDirectory() and the name with a ".nlx" extension, then whatever SearchPath returns, and otherwise the name unchanged. Any of these can be relative. The library is read lazily and reloaded later, so a relative path is interpreted against whatever the current directory is at that moment, and it silently points somewhere else. Rather than remembering the working directory or resolving again at load time, I fix the path once, when it is found.

I make paths absolute lexically, through std::filesystem::absolute plus lexically_normal, not canonical. canonical would follow links and fail on a file that does not exist, and the final fallback may well be such a file. Paths that are empty or already start with '/' come back untouched. If absolute() reports an error, the input is returned as it is. The one exception is an embedded library, whose resource is looked up by its upper-cased base name without extension. That case must keep the bare name, or later lookup breaks. Because the resource check comes after the disk searches, a file on disk still takes precedence. The helper needs a declaration beside SearchPath and an implementation in the platform file, and any code that compares stored paths probably needs a look.

Tests should cover several cases. A relative hit must still load after a chdir. An embedded name must stay bare. An absolute input must come back unchanged. "./" and ".." segments must be normalized away.